The RunLines.DirectoryRefusalsCutAndTail test only checks that the summary's dropped_at is non-negative. It would still pass if the "earlier events dropped" timestamp were misread, or left at zero. The test should confirm the exact time is recovered from the run file.

Today summarize_run_file fills s.dropped_at, and the test only asserts EXPECT_GE(s.dropped_at, 0). A parser that dropped the date, shifted a field, or never set the value would all pass that check. I want the test to pin down the actual moment, which is probably 5 March 2024, 09:41:07 in the test's run text.

I won't compare against a raw epoch number. The run file's time is probably written in local time, so the epoch value would change with the machine's timezone. Instead I convert dropped_at back with localtime_r, asserting the result is non-null, and compare year, month, day, hour, minute and second. I pack those fields into a std::vector<int>, which needs the vector include, so a failure prints every field at once. Two offsets need care: tm_year counts from 1900, and tm_mon starts at zero, so March is 2. The other checks (directory, refusal count and detail, tail) stay as they are.